Secret values written with octal escapes are not turned back into the characters their language means. Python's `\041` is one character. C's `\303\251` is bytes, which are UTF-8 for é. Ruby double quotes read `\41` as "!". Ruby single quotes keep the backslash as written. As a result the revealed value and its length disagree with what the program actually uses. Each language's octal rules should be followed so the detected value matches the real string.

The detector already decodes several escape forms when it pulls out a quoted value: `\xe9` and `\u00e9` in Python, `\xe9` in JavaScript, and `$${` in Terraform. Octal escapes are probably not handled yet, or not per language, so a value like `Kiln\041Tern-55` would surface with its backslash and digits intact. The unescaping code needs an octal case whose meaning depends on the language. In Python an octal escape names a code point, so `\303\251` becomes the two characters Ã and ©, not é. In C, Ruby and Perl the escapes build a byte string. Consecutive bytes should be gathered and read as UTF-8 when they form valid UTF-8. That makes `caf\303\251` read as "café". Escapes of one to three digits matter, since C and Ruby allow the short `\41`. Ruby single-quoted strings must stay literal, so `'Kiln\41Tern-55'` keeps its backslash. Bytes that are not valid UTF-8 need a fallback, and that still needs a look.

Tests should cover each of these cases. A Python string with `\041` and another with `\303\251` across two lines, where the second line is reported as `apiToken`. A C declaration mixing a three-digit and a two-digit escape. A Ruby pair with double and single quotes on separate lines.